The fault matrix reports some cases as missing faults that those cases deliberately do not check. Exit code 1 goes unnoticed by the reply, poll-and-deliver and nested-worker-layout cases, and a live usage text printed to standard output goes unnoticed by the explicit-id commune case. These passes should be recorded as tolerated so that real gaps stand out.

Today `k_tolerated` lists fault and case pairs whose passing is acceptable. For `succeeds_with_1`, only `native_stop_nonexistent` is listed. `native_poll_and_deliver` is already tolerated under `poll_exits_2`, and `native_live_commune_with_explicit_id` under the lowercase usage fault. A new live fault is also being added that appends the usage line to standard output instead of standard error. The explicit-id commune case probably searches only standard error for a usage text, so it will pass under that fault. Likewise, the reply, poll-and-deliver and nested-worker-layout cases leave the exit code free, so they will probably pass when the tool exits with 1.

I could tighten those cases to pin the exit code or to search standard output. That would change what they specify, and they leave these points free on purpose. So I record the passes as tolerated and add comments that say why. The check should confirm that these pairs are no longer reported, and that every other fault is still caught by at least one case.